The fuzz target can now treat the image as a failing medium: a nonzero offset in its first four bytes makes every read covering that byte fail. The seed corpus has nothing that uses this. It should start with inputs whose reads fail in the directory, in a file's data and in the signature, so each read-failure path is reached from the start.

The seed generator packs images and saves them by name. The harness now reads the first four bytes of each input, least significant byte first, as the offset of a byte whose pread and copy_file_range calls fail with EIO. It does this only when that offset is nonzero. Nothing saved so far sets those bytes on purpose, so the fuzzer would have to stumble on an offset that hits a real structure. I'll add a small helper that takes an image by value and puts the four bytes of an offset at position 0. That way I pack the many-file image once and reuse it for each failing variant. Sector 0 is read only as a file's data, so overwriting it should leave the parse alone. I still need to check that pack never puts file data there.

I'll make three seeds. One has the offset at directory_at plus 30 entry_bytes, inside the directory. One has it 100 bytes before the end, probably in the last file's data, which I should confirm against the layout. One has it at signature_at plus 2. All three offsets are nonzero, so the failure is active. Whether the tool reads the 31st entry depends on how it walks the directory, which needs a look. Running the target on each seed should end in the matching "can't read" report, not a crash.